The patch-receiving code carries its own x86-only streaming copy, with SSE intrinsics and preprocessor checks, inside an anonymous namespace. Other transfer code likewise keeps Linux scheduling calls and clock choices inline. The platform-specific code should live with the rest of the platform layer so the archive and transport logic reads as portable code. The copy must behave exactly as before: the same bytes, the same cache-bypassing stores on x86-64, the same fence before the byte count is published, and plain copying elsewhere.

Right now this file includes emmintrin.h under an x86-64 check and defines StreamingCopy locally. It copies up to the next 16-byte boundary of the destination with memcpy. It then moves 64-byte blocks with unaligned loads and _mm_stream_si128 stores, copies the tail with memcpy, and ends with _mm_sfence. On other targets it is a single memcpy. The fence is what makes it correct: the streamed stores must be ordered before the caller's store of the byte count, which another thread reads. The comment explains both that and why the stores bypass the cache, so it should move with the code.

I plan to move the function unchanged into the platform layer, declared in a header under platform, and include that header here, which is the approach already used for spare-time scheduling and the coarse clock. Callers here probably keep calling StreamingCopy by the same name, so only the local definition and the intrinsics include leave this file, while kMaxBytes stays. I also need to check that the platform header brings in what the function uses, such as std::min, uintptr_t and memcpy.

The edge cases need to survive the move intact. The head is clamped by std::min, so a count shorter than the gap to the boundary is fine, and a count of zero copies nothing. Tests should cover many destination misalignments and lengths, including 0, lengths under 16, exactly 64, and values that are not multiples of 64, and compare the output with the source. On non-x86 builds the result must be the same.